Two places build a new in-memory profile image from a list of text fragments: applying a rewrite plan, and turning an edited outline back into an image. Each does its own allocation, copying, end-marking and swap, with its own copy of the "Unable to malloc file IO buffer!" report. The outline path also walks its sections twice, once to size the buffer and once to fill it, and the two walks must agree. I want one shared way to assemble an image from fragments, so that both callers size, copy and fail the same way.

Today `Outline::TakeAsImage` starts with `markLength_` and adds the length of every kept section and every kept line. It also adds the steps that `AddBytesAfterText` puts into a local `RewritePlan`. It allocates `length + kImageSpareBytes` and then makes a second walk with the same filters to `memcpy` the same bytes. Nothing ties the two walks together. The sizing walk uses `line.length`, while the copying walk reads from `Text(line).data()`. If a filter ever changes in one walk and not the other, the copy overruns the buffer or leaves part of it unwritten. `TakePlanAsImage` in the plan code repeats the allocate, copy, `EndProfileImage`, move sequence, differing only in where the fragments come from.

My plan is to collect the fragments once, as a list of `std::string_view`s, and hand them to one free function. That function sums their sizes, allocates, copies, ends the image and replaces `state.image`. Because length and content then come from the same list, the two can no longer disagree. I prefer this to making the outline build a `RewritePlan`, which the plan code's shape suggests. A plan holds a fixed number of steps, `kMaxSteps`, and an outline can have any number of sections and lines, so it needs a growable vector. The plan side fills a fixed array of `kMaxSteps` views from its steps. That assumes `stepCount` never exceeds `kMaxSteps`, which I should confirm. Building the after-text plan can now come after the section walk, since it only appends.

There are a few edge cases. The fragments point into the old image, so the old image must stay alive until every fragment is copied. Moving `next` into `state.image` only after the copy loop keeps that true, and a comment will say so. On allocation failure the function returns the error report and leaves the old image untouched. Empty fragments are skipped before `memcpy`, which also covers views with a null data pointer. The old plan loop copied every step without that check. I also need to confirm that `Text(line)` has exactly `line.length` bytes, since the size now comes from the view.

Other changes follow from this. The new function must sit outside the anonymous namespace and be declared in the shared header, next to the other image helpers. `HoldsEndOfFileMark` stays inside the namespace. This file needs `<utility>` for `std::move`. The plan file needs `<string_view>` and probably no longer needs `<utility>`. Tests should check several outline cases: removed sections, apart sections with some lines removed, and after-text steps. For each, the resulting bytes and `fileLength` should match what the old code produced. Tests should also cover a plan with zero steps, and show that a refused allocation returns 1 and leaves the previous image in place.